The simulated camcorder's types carry generic names such as PageBytes, IsPhysicalPage, FaultKind, SubPageRegister, KeyCommandRecord and WriteEnableEntry. These read as if they belonged to the real device or the library and are easy to mix up. The simulator, its file format and its tests should use names that mark them as simulated-unit concepts. Behaviour stays unchanged.

Today SimulatedUnitState::Blank fills pages 0 through 15 with a zeroed PageBytes. setByte rejects any page that fails IsPhysicalPage and any address outside 0 to 255, then creates a missing page filled with kiro::kNoByte. Related code uses FaultKind, SubPageRegister, SimulatedSwitch, KeyCommandRecord and WriteEnableEntry. These names don't say they belong to the simulated unit, and they sit next to kiro library names and the unit's own physicalPage helper. I'm giving all of them a consistent "Unit" prefix: UnitPage, IsUnitPage, IsUnitSubPage, UnitFaultKind, UnitSubPageRegister, UnitSwitch, UnitKeyCommand and UnitEnableByte. UnitFault already follows that pattern.

This is a rename only. The bounds in setByte, the kNoByte fill and the zero fill in Blank all stay as they are. Every user has to move together: the text parser and formatter, the SimulatedUnit header and implementation (takeFault, buffers_, keyCommands_), the test bench, and the round-trip tests. Any remaining users need a look with a search. No new tests are needed. The existing round-trip and readable-text tests should still pass with the new names.